The test that checks the memory cap against what frames keep asks each frame to keep about as much as its budget can make. A frame can then hit its own budget before the total cap. The test should reach the cap cleanly within its 100-frame limit.

Right now each Render call appends 20 strings of 1e5 bytes to Hoard, each with #Hoard tacked on, so a frame keeps about 2 MB. The comment says that is what the frame's budget can make. Each string is probably made twice, once by string.rep and again by the concatenation, so a frame that keeps 2 MB likely makes more than its budget allows. That means the test can hit the per-frame budget rather than the total memory cap, and whether "not enough memory" shows up depends on which limit trips first.

I am halving the loop to 10 strings. Each frame then keeps about 1 MB, half of what its budget can make, so the frame budget stays out of the way. The cap should be reached in about 64 frames, which is still inside the loop's limit of 100 frames and leaves room for the check on the log. I am updating the comment to say this. The test should still pin down that the message eventually appears, not that it appears at an exact frame.